The bubble update turns about a thousand matrices per frame. To be fast enough it keeps its own unrolled copy of the 3x3 matrix product, which duplicates MATRIISI4X4::KerroMatriisi and has to match it bit for bit. I want one product that is both fast and shared, so that the bubbles and every other caller use the same arithmetic and no second copy can drift.

Today KerroMatriisi is defined out of line with nested loops over r, c and k. It builds the nine sums into a temporary and then writes them back, because either operand may be this matrix. The bubble code avoids it: Kaanna computes m = t × m with nine written-out calls to RiviSarake. Its comment says the loops left the compiler a loop to count through for each sum. It also sums from zero in k order, so its results match KerroMatriisi exactly. That is two implementations of one product, joined only by a comment.

I plan to move the written-out form into KerroMatriisi itself and define it inline next to the struct declaration, so every caller gets the unrolled code. Keeping the loop version and relying on the optimizer is the alternative, but that loop form is what Kaanna was written to get around. The summation order must stay the same: zero, then k = 0, 1, 2. That keeps results bit-identical for existing callers. All nine values must be read before any element of m is written, because the bubble call becomes o.Kiertomatriisi.KerroMatriisi(spinTurns[i].m, m), and m is probably that same matrix's storage. After that, Kaanna and its RiviSarake go away, and the out-of-line definition is deleted. A test should check the aliased case, where b or a is this matrix. It should also check that results are bitwise equal to the old triple loop and that elements 3, 7, 11 and row 3 stay untouched.